The rated-secondary selector on the test pages should start out showing "100" with nothing picked from its list, but still report a usable list position when the user types a value rather than choosing one. Today there is no shared behaviour for this, so each page would handle it on its own.

CTestPage currently only offers StartRefused and RunTest, so any page with a rated-secondary combo has to set up and read that box itself. I want two shared helpers. One clears the selection with SetSelectedIndex(id, -1) and writes "100" into the edit text. The other reads the box back as an index. Reading the selected index directly does not work here: once the text is typed or set without a selection, the current index is probably -1. So I cast the control from GetDlgItem to a QComboBox and look up its current text with findText. That maps a typed value onto a list entry when one matches.

Edge cases: if the text matches no entry, findText returns -1, and I clamp that to 0 with std::max. If the control is missing or is not a combo box, the helper also returns 0. This needs the QComboBox and algorithm includes. The page code that currently sets up these boxes itself still needs a look and a switch to the helpers. Tests should pin down three things: the box starts with text "100" and no selection, typing the text of the third entry yields index 2, and unmatched text yields 0.